The command-line check (tavro32 --check) reports only tag pairing. It cannot report the structural problems the editor's tag marks already show: an element left open, a stray or ignored end tag, crossed tags. Scripts and CI should be able to get those same findings, with or without --where, using `--check --structure`.

Today runCommandLineCheck takes the file list, the two streams and `where`. For each readable file it reports TagPairCheck findings, either as a summary or in "FILE:LINE:COLUMN: message" form. The editor's tag marks come from TagStructureCheck, which knows about HTML5 parsing rules such as a table not ending a paragraph without a DOCTYPE. The CLI never reaches that check. I am adding a `structure` parameter that defaults to false, so existing callers keep working. When it is set, the loop prints the structure findings for each file and skips the pair check. I am choosing a separate mode over mixing both kinds of finding into one output, so each output matches what the tag marks say.

With `where`, each line is the file name, line and column followed by f.message. Without it, the line is "FILE: " plus f.messageWithLine. A clean file prints "Finished Checking Document" only when `where` is off. The exit codes stay the same. I also need to update CommandLine parsing: reject --structure without --check, update the help text, and pass cmd.structure through in main. Tests should cover the parse errors, the help line, and the clean-file and exit-status behaviour.